In the analysis window, longer cell texts such as amplitude labels or channel names get clipped when the rows are tall. The font scales with row height faster than the window's minimum column width grows, so the text no longer fits. Also, when files are closed or channels switched off and fewer rows remain, those rows are stretched over the old height and show a huge font. The window should stay wide enough to show each cell's text in full, and fewer rows should keep their height while the window shrinks.

CDataGrid::Draw splits the rectangle evenly into rows and columns and derives the font height from the row height. Rows under 21 pixels get a font one pixel smaller than the row; taller rows get 90% of it. CAnalysisView::ApplySizeRule clamps the row height and sets the minimum width to (rowHeight*4 + 90) per column. That is linear in row height with a fixed offset, so at large rows a long text in Arial can be wider than its column. I move the font formula into a static CDataGrid::FontHeight so the view can ask what Draw will use, without duplicating it. I also add TextColumnWidth, which selects that font into a client DC and measures every non-empty cell. Text starts 3 pixels into its column and needs 2 clear before the next border, so the result is widest + 5. It returns 0 when the window doesn't exist or no cell has text, so the existing formula still wins in those cases. The minimum width becomes the larger of the two, multiplied by the column count.

For the row-count drop, Reset records the row count before FillGrid. If it went down, Reset resizes the client to the old m_rowHeight per row before the size rule runs. The resize code inside LimitRowHeight moves into SetRowsHeight, without the trailing ApplySizeRule, so both callers can reuse it. LimitRowHeight calls ApplySizeRule itself.

Tests should cover two cases: a long label at maximum row height widens the window, and closing channels keeps the row height.